When the host calls the engine's render with zero frames, any MIDI events handed over just before that call can be lost. A note-off then never reaches its voice and the note hangs. Events given to a zero-length block should carry over and be played in the next block that has frames, the same way events from a silenced block already do.

The existing test already shows that events from a silenced block are not dropped: a note-off still reaches the voice at the first frame of the next block that plays, and an editor note waits for such a block. The zero-frame case probably takes a different path in render. It looks like the pending host events get consumed or cleared while nothing is rendered, so a note-off sent that way never releases its voice. I want to handle this as a deferral, the same way the silenced case is handled. Simply ignoring the events would leave the note stuck.

In the test I reuse the note-off buffer and point it at note 64. I queue it with processEvents and call render with 0 frames. Then I send an empty event list, because that is what a host sends before the next block, and run one frame. The voice for 64 must come out released. The empty list in between matters: it checks that a fresh, empty processEvents call does not overwrite the events that are still waiting.